When a termination signal comes outside a dialog, the Qt watcher falls back to quitting the application's own loop. That fallback and the query for which signal was caught are not needed, because the dialogs' loops are the only event loops. The wanted outcome is that a caught signal simply closes the running dialog, with nothing unused left in the interface.

Today CloseRunningDialog returns false when no loop runs, and the Qt TerminationWatch then calls QCoreApplication::exit(0). That covers a case I now think cannot happen: the dialogs' loops are the program's only event loops, so when the notifier fires, one of them is running. The bool return therefore carries nothing. It becomes void and does nothing when no dialog exists, and the QCoreApplication include goes. CaughtTerminationSignal exists only so the death test can print "woken by N". Nothing else seems to need which signal came first, since EndByCaughtTerminationSignal handles the ending, so I drop it from the header and from the source.

The death test should then print plain "woken" and expect "went on after 15\nwoken\n" and the SIGHUP equivalent. It should still pin down that a second signal, or one after main's end, ends the process at once. I also update the header prose to point at termination_watch.h and run_end.h. I reword the SA_RESTART comment to say that poll in Qt's and libusb's event handling is what gets tried again on EINTR.